When a paste of articles stops partway and the article it had just added is taken back, that article's number should be treated as a deleted article's is: never handed out again. Today, as far as I can tell, the number may go to the next article added, so one number can stand for two different articles. The paste should still leave no empty article behind, keep the articles already pasted, and keep the count and selection right.

In `IncollaArticoli` each pasted article gets its own `Transazione`. When `AggiungiArticoloDopo` returns an id other than 0 but the current row is not that article, or when filling the values throws, `tornaIndietro` calls `t.finish()`. That ends the transaction without committing it, which probably rolls the insertion back entirely. Any bookkeeping that keeps a number from being reused goes back with it, so the abandoned id is probably free again. An ordinary deletion instead leaves the row's number used. I want the abandoned article to go the same way. Inside the still-open transaction I will run `DELETE FROM articoli WHERE ID=?` and commit. `tornaIndietro` then needs the id, so its signature and its declaration gain a `qint64 id` parameter, and both callers pass the id they already hold.

The delete or the commit can themselves fail. This is most likely on the path where the commit of the values has just thrown. In that case I catch `std::exception` and fall back to `t.finish()`, so the insertion is at least undone and no empty article survives. After either outcome, `impostaTotaleArticoli` still drops the count by one and `ritorna` puts the list back on `precedente`. A test should cover a paste that fails after the insertion. It should check four things: the article no longer exists, the next new article gets a larger id than the abandoned one, the total is back to its value before the insertion, and the current row is the previous article. It should also force the delete to fail and check that the insertion is simply undone.